The tool checks input texts, file names and typed addresses for UTF-8 with its own validator. The library, when it encodes search texts to GBK, uses a separate rule. The two can disagree, so a text the tool accepts could still be refused later, or the reverse. There should be one rule for both.

That rule must also work on a byte range of known length. Such a range may hold 0x00 as an ordinary character and may have no terminator. A character cut off at the end must be refused, and nothing past the end may be read.

Today the library's NextUtf8 decodes one character and rejects overlong forms, surrogates and values past U+10FFFF. It has no end bound, though. When it reads continuation bytes, it relies on the text's terminating 0x00 failing the continuation test, and EncodeGbk loops while *p is nonzero. That works only for NUL-terminated strings. The CLI cannot reuse it on a std::string or string_view field, so it keeps its own validator from Utf8.h, and that validator's rule may drift from the library's.

I'll give NextUtf8 an end pointer and have it fail when p reaches end mid-character. EncodeGbk keeps its NUL-terminated input by computing end with strlen, so its behaviour should stay the same. I'll then expose norrith::IsValidUtf8(text, length), which loops NextUtf8 to the end. I don't want the CLI to copy each field into a NUL-terminated buffer, because an embedded 0x00 would cut the check short. I'll switch the callers to the library function: RecordCollector::Text, PrintJson for the file name, and AppendJson for the typed address. Each one passes data() and size(). Whatever else still includes Utf8.h needs a look.

The test should fix the accepted set: the empty text, a 0x00 inside a text, the two-byte boundaries, U+FFFF and U+10FFFF. It should fix the refused set too: overlong forms at two, three and four bytes, a surrogate, a value past U+10FFFF, a five-byte lead, a lone continuation byte, a character cut off at the end, one cut off by 0x00, and a lead byte followed by ASCII. To catch reads past the end, each case should be copied into a heap buffer of exactly its size, so the sanitizers flag any overread.